Prepared engine statements in the cursor code are owned through raw pointers and released by hand: the destructor, every re-prepare and every failure path each call the finalizer themselves, and the file keeps its own small finalize and reset guards. Other parts of the library repeat the same pattern. This is easy to get wrong on a new error path, with a leaked statement or one freed twice. I want statement ownership handled automatically, in one way shared across the library, with no change in cursor behaviour. The describe and fetch kinds should also be compared against their named constants, not bare numbers.

Today the cursor holds three raw statement pointers: FOwnStmt and FRowStmt for updatable cursors, and FCountStmt for counting rows. ~Cursor runs Close() and then finalizes all three. PrepareUpdatable finalizes the old pair before it analyses the query. It then prepares the cursor text and the row text into locals, and it has to finalize both locals on each of its two failure exits. CountRows finalizes and clears FCountStmt in two places, once before re-preparing and once after a failed step. Update, Delete and PutInto each build a one-off statement inside a local StmtGuard, and RunChange and the row re-reads rely on a local ResetGuard.

The cause is simply that ownership sits apart from the pointer. Every exit has to remember to release the statement. The Statement destructor, DomainChecks' schema-version statement and the Query helper do the same bookkeeping. So fixing this locally, say by extending the file's own StmtGuard, would leave the same duplication everywhere else. Instead I move to one shared owning handle with a prepare helper and a reset scope. Each of those places then drops its finalize calls. The cursor members become owning handles, the destructor shrinks to Close(), and the failure branches in PrepareUpdatable simply return. The locals then release what they hold. On success they are moved into the members, so a failed analysis or prepare leaves the members empty, as it does now. The one-off change statements used prepare_v2. I plan to prepare them with no flags, which should behave the same.

A few details need care. Close() still calls sqlite3_clear_bindings on FOwnStmt. That is fine because members are destroyed only after the destructor body runs. PrepareUpdatable keeps the !own || !row check, since the engine can report success without producing a statement. In CountRows I prepare straight into FCountStmt. If the prepare fails, the handle must end up empty or own only what the engine returned, so I need to confirm what the helper does with its out-parameter. The early return also depends on FCountSource having been cleared first. During the step I take the raw pointer once into a local, which keeps the binding, stepping and reset calls readable.

While I am in Describe and Resolve, I replace the bare 2, 1 and 9 with the named DBLIB_DESCRIBE_INPUT, DBLIB_DESCRIBE_OUTPUT and DBLIB_DESCRIBE_FIXED constants, and with DBLIB_FETCH_ABSOLUTE and DBLIB_FETCH_RELATIVE. I still need to check in the public header that these constants carry exactly those values. Otherwise the comparisons would change meaning without anyone noticing.

Beyond this file, the new header has to exist and supply the handle, the prepare helper with a string form and a pointer-and-length form (the Query helper passes -1), and the reset scope. Statement, DomainChecks and Query switch over at the same time. DomainChecks::Detach becomes a reset of the handle. The Cursor header's member types must change to match. The benchmark is being reworked alongside this, but it does not depend on any of it.

Tests should pin down that behaviour is unchanged. Open an updatable cursor, close it, and reopen it with the same text and then with a different text, so the re-prepare path runs. Cover a table with no row identifiers, which takes the failure path. Count rows successfully, then force a count failure and count again. Run update, delete and put-into, including the case with no current row, which throws after the statement is prepared. I also want one run under a leak checker. Closing the connection after all of this should probably report no statements left unfinalized.